On a busy machine under KWin, a debug build of the game sometimes refuses to start. It reports that the Wayland compositor did not answer within a second, even though the compositor is working and only slow to reply to a new client. The game should wait long enough for a slow but working Wayland compositor. The refusal message should stay accurate if the wait is no longer one second.

Right now choosePlatformForGame uses one one-second deadline for three probes: probeXServer, probeWaylandCompositor and askDesktopScales. When choosePlatform reports a display that stayed silent, we print that it "did not answer within a second" and return false. KWin reads the client's whole program file, twice, before it replies to a new connection. With a debug-info build of about 13 MB that can take more than a second under load, so we wrongly conclude that no window can open. The X probe does not have this cost, and I see no reason to make X failures slower to detect.

So I'll split the constant. X keeps one second. The Wayland probe and askDesktopScales, which also talks to the desktop, get three seconds. A comment will say why, so nobody shrinks it again. The error message can no longer say "within a second", because the deadline now depends on which display was probed, so I'll drop the duration from the text. A unit test with injected probe lambdas can't really check the timing. At most I'd check that a silent display still yields false with the new message, and then confirm by hand that a debug build starts under KWin.